The capture stores each fueling it reads from the concentrator, but nothing notices when the sequence breaks. A fueling can go missing between two that were stored, or arrive out of its order, and the station finds out only later, if at all. Capture should keep track of what it has already seen and stored, starting from what the database already holds, and log a warning when something does not follow. The check must not block or change storing. It also needs a way to turn it off for setups that deliberately store fuelings out of order.

Right now `Processa` checks that the record is present. It returns early for zero litres or a zero unit price, looks up the nozzle and builds a `TDadosAbastecimento`, and records the outcome in `m_desfecho`. Failures inside the try block go to `ErroLeitura`. No step remembers the previous fueling or compares the current one with it. I'm putting that tracking in a separate `TContinuidadeAbastecimentos` member, built from `m_ambiente.Log`, so it reports its findings in the same log that capture already writes to.

The tracker has to hear about every present record, whatever happens to it. There are many ways out of `Processa`: the early returns, the nozzle-not-found path, and the exceptions caught at the bottom. Adding a call before each one would be fragile. A `qScopeGuard` placed right after the presence check covers all of them. At exit it reports `Gravado` with the nozzle code, register number, litres and totalizer when `m_desfecho` is `Gravado`, and `Entregue` with only the register number otherwise. The nozzle code is set only once `bombas` has been read, so I keep it in a local that the guard captures by reference. It stays empty on the paths that never get that far, which matters only for the `Entregue` branch, and that branch does not use it. A record that is not present exits before the guard exists, so it reports nothing.

The tracker has to start from what `MvAbast` already contains. Loading it in the constructor would put database work at startup. Instead `PreparaContinuidade` loads it lazily, at most once, just before the first fueling is built, and skips it when the check is turned off. A failed load must not turn into a capture failure. So any `std::exception` is swallowed, `Carregado()` stays false, and the next fueling tries again. The one exception is a dropped connection, detected by `ConexaoCaiu`. That is rethrown, because every other statement would fail the fueling the same way, and the existing catch turns it into `ErroLeitura` with the connection flagged as lost.

Other code has to follow. The header gets the member, a `DefineConferencia` switch that defaults to on, and a `Continuidade()` accessor. The constructor initialiser list grows. Existing tests that reuse register numbers across fuelings probably need distinct ones so the check does not flag them; one retention test gives its unknown-nozzle record its own number, and the error text changes with it.

Tests should pin down several cases. A stored fueling reaches the tracker with its nozzle and totalizer. A rejected or zero-litre record is reported as delivered only. The load runs once, stays silent on an ordinary failure and is retried on a later fueling. A lost connection during the load fails that fueling. With the check switched off, no load happens.